The runtime cannot create CustomFontsHelper by class name the way the platform does: it allocates the object and then sends "initWithApplication:fileManager:". That message is not answered today, so a helper made through the runtime is never tied to its application or given a file manager. It should answer that initialiser and fall back to the default file manager when it is passed none.

Today CustomFontsHelper is built only in C++, through its two-argument constructor or helperWithApplication, which pass the file manager through unchanged. Its runtime face declares only loadFonts and unloadFonts. An instance the runtime creates by name therefore starts with no application and no file manager, and nothing can set them. I add a default constructor, marked as not yet initialised, and an initWithApplication member. It stores the application in application_, uses the given file manager or else NSFileManager::defaultManager(), and returns selfRef() so the send yields the object. I declare it on the runtime face under "initWithApplication:fileManager:". This mirrors what VXTagsManager and ArchivedMergedVXObjectsIndexer get in the same change. The helper reads no file at construction, so the initialiser only stores state.

The null file manager case matters because the platform may send nil. The test should send the initialiser with an empty id and check that customFontsFolderUrl resolves to the application folder's "CustomFonts" directory.